Giving brevanton-windows a WordPress account folder only works for HTML/XHTML files and post files today. An account folder gives no window. With a display, an account folder should open a window per blog. An account without blogs yet should get the window of its first sync. The program should stay running while those windows are open, and the usage text should say that folders are accepted.

The window program's header comment and its usage message describe only files: a window for each HTML or XHTML file, and a themed post window for each WordPress post file. The brevanton launcher is about to hand account folders over to this program whenever there is a display and neither --headless, --reindex nor --save is given. So brevanton-windows has to accept a folder. The shell's openDocument is probably the place that tells a folder apart from a file and sends it to an account-project opener. That lets main keep handing every path to the same call instead of branching itself.

Here I only update the header comment and change the usage text to "FILE-OR-ACCOUNT-FOLDER...". The empty-arguments exit code stays 2. The rest needs a look in the shell: the project should count as an open window until it closes, so the program does not quit at once. The blog window's opener needs registering. A test should show that a folder opens blog windows, or the first sync window for an account with no blogs, and that the program ends once the last of those windows closes.